The GPS receiver modules reach upward and call recording and video code directly: the recording interval, the camera clock, the file description, and the measurement unit settings. That ties positioning to layers above it, so it cannot be built or tested on its own. Positioning should stop depending on those layers, while the application at start-up still supplies the units, the description and the notifications.

Today this file includes recording/recording_settings.h and video/video.h only so that notify_recording_interval can call data_update_interval and notify_camera_clock can call update_camera_clock. The recording code calls get_file_description, and the values module reads get_unit_type and get_user_speed_units from measurement. Each of these points upward. I considered weak symbols or a separate link-time shim, but a plain struct of function pointers in gps_values is explicit and easy to swap in tests. I am adding gps_hooks_t with set_gps_hooks and gps_hooks. Its defaults read metric ("km/h"), give an empty description and do nothing on notification, so code that runs before start-up wiring still behaves sensibly.

This file's two notify functions then just forward through gps_hooks(). The daemon's start-up probably still has to install the real functions, which I need to check. The recording test has to wire get_file_description itself. Tests should pin down that the defaults apply before any wiring, and that the recording name uses whatever description hook is installed.